Race records can be read, for example holding power code and lifespan, but they cannot be written back. An editor needs to turn a race's in-use flag on or off and change its holding code and lifespan without disturbing the other digits packed into the same columns.

Today the race accessors only read. race_holding_code takes a digit out of the holding column with packing::digit, and race_lifespan takes the low three digits of the lifespan column with packing::low. The header comments say holding and lifespan share column 10. The holding code sits from digit 4 up and the lifespan in the low three digits. The in-use flag is the units digit of column 0. Writing a whole value into either field would overwrite the other one. That is why each setter has to rewrite only its own digits, using packing::with_digit, with_high and with_low, and store the result back as float.

I'm using a reference to the RACES cell so each setter is a single read, modify and write. Edge cases are a lifespan above 999 and a holding code that doesn't fit. I still need to check how with_low and with_high handle those inputs. I also need to confirm that with_high writes from digit 4 up, as the header comment says. Tests should set the lifespan and the holding code one after the other on the same race and read both back unchanged. They should also toggle in_use and check that the rest of column 0 is untouched.